Timer callbacks passed to SetTimer only run if the window procedure hands WM_TIMER on to DefWindowProcA. A procedure that handles WM_TIMER itself silently drops them. Callbacks should run directly, as on Windows, while still honouring any installed message filter.

Today DefWindowProcA runs the TIMERPROC stored in lParam when it sees WM_TIMER, passing a QDateTime-based tick as the time argument. So the callback depends on the window procedure falling through to the default handler. Any procedure that returns early for WM_TIMER, or any timer whose callback should run without the message reaching the window at all, breaks. On Windows the callback runs in place of the window procedure, so this branch belongs in the timer dispatch path instead. Once it goes, this file no longer uses QDateTime and its include can go too.

The timer path still has to respect the message filter. FilterAndDispatch is the wrong tool for that. It needs a window record, which a thread timer with a null hwnd probably lacks. It also calls the window procedure whenever the message passes the filter. I'll split the filter check into PassesMessageFilter, declare it in the shared header, and have FilterAndDispatch use it, so its behaviour stays the same. The timer code then checks the filter and calls the TIMERPROC itself. Tests should pin down four things. A callback must fire even when the window procedure swallows WM_TIMER. The procedure must not see those messages. A filter that eats the message must stop the callback. Timers without a callback must still reach the window procedure.